When a header value of an outgoing mail message, such as the sender name, subject, message ID or an extra header line, contains a line break, that break probably reaches the wire unchanged. Such a break can come from typing or pasting, as CR LF, a lone CR or a lone LF. A stray CR or LF then ends a header line where no header should end. Text after it, such as "Bcc: …", can be read as a header of its own. Any line break in a header value should become a single blank instead. Every header line should end only in CR LF, and the rest of the value should stay intact.

As I understand it, `MailMessage::toMime` writes `senderName`, `subject`, `messageId` and each entry of `extraHeaders` into header lines largely as given. Likely some paths encode words and others do not, so a value with an embedded break can split into an extra line. A parser, ours included, then sees a `Bcc` header that nobody set. I still need to check each path in `toMime` to see where a value leaves the code raw. The fix belongs where header values are written out, not at the setters. Putting it there also covers `extraHeaders` and anything else later added to the message. I prefer turning a break into a blank over dropping it, because dropping would glue the words on both sides together. I also prefer it over refusing to build the message, because the text usually comes from a user's typing and should not stop a send.

The edge cases matter. CR LF must count as one break and yield one blank, not two. A lone CR and a lone LF must each be caught too, not only the pair. The blank has to go in before any encoded-word or quoting step. The subject may be encoded. The display name is quoted, as in `"Shop Bcc: a@x.test" <shop@x.test>`. The message ID is wrapped in angle brackets. Legitimate folding, CR LF followed by whitespace, must still be allowed.

The test runs all three break kinds under `SCOPED_TRACE`. It builds a message with a break in each of the four values and takes the head up to the first blank line. It checks that every CR there is followed by LF and every LF is preceded by CR, which still permits folding. It then parses the output with `parseMime` and expects no `bcc` header. Each value should read back with a single blank in place of the break, decoded where encoding applies.